Compare with List is slow on large channel lists, especially when the open list has been re-sorted so its channels have moved. Most calls that pair rows in order handle only a handful of rows, often those of a single identity, yet each one pays full setup cost. Comparing a big list should feel quick, with the same pairing result as today.

Right now pairInOrder always builds a per-key table of Candidates, each holding a vector of list rows and a `next` cursor for the first one not yet taken. Reference rows then pull from that table in order. Most calls pass only a few list rows, usually the rows of one identity, so allocating vectors and a lookup table costs more than the pairing itself. When listRows has at most eight entries, I will skip the table. I compute the key of each list row that is still unpaired into a fixed std::array of optionals. Then, for each unpaired reference row with a key, I scan for the first list row with the same key that has not been taken and pair it. That gives the same result as the table: both take the earliest untaken list row of that key, in reference order.

There are edge cases to cover. A list row paired earlier in the loop must be checked again, not just at key time. A reference row whose key is missing must stay unpaired. A list row already paired on entry must keep an empty key so it never matches. A test should run a few-row input and a large input, each with repeated keys, and check that both give the pairings the table path gave before. The limit of eight is a guess. The benchmark that times compareLists should show whether it helps.